Resource browser messages drop raw resource references and package or object names straight into their text. Font load failures, not-found reports, export status and texture loader errors show these names as they are. This differs from how names are presented in other user-facing messages. Names in every such message should be formatted the same way, so errors and status lines read consistently.

Today TryLoadFontForPreview falls back to "Font %1 could not be loaded yet." and passes AFontItem->Reference straight into arg(). The sibling places do the same with their names: the sound export status, the pending-selection not-found messages, diagnostics in the texture provider and the package reader's mipmap errors. Each formats the name inline, so nothing keeps them consistent. I want one shared helper that every message routes its names through. That gives a single place to decide how a name looks in a message.

I apply it only to the text shown to the user. The values themselves stay unchanged wherever they still drive logic. For example, the provider's ReportDiagnostic still hands the raw AReference to mOnDiagnostic. The font path needs just the include and the wrapped argument. The existing ErrorText.isEmpty() guard stays, so more specific loader errors still win. A test should load a font that fails without an error and check that the fallback message shows the formatted name.